Exporting the drawing does not follow the rules the program uses for every other user file, such as designs and the results CSV. When the export fails, the warning only says that the drawing could not be written to the chosen path, with no reason given. The export should be written the same way other user files are, so a failure leaves any earlier file untouched. The warning should also say why the write failed.

At present export_drawing opens a QSaveFile on the path. It writes either the SVG bytes or a PNG image straight into that file, then commits. The only result is a bool, so the menu command can only say that the drawing could not be written. This path also skips save_file_safely, which the results CSV already goes through and which handles things like a pipe or /dev/stdout. It would be easy to keep QSaveFile and just add an error string. I'd rather build the whole picture in memory first, in a separate drawing_file_bytes function that picks SVG for a ".svg" name (case-insensitive) and PNG otherwise through a QBuffer. Then I hand those bytes to save_file_safely, so exports behave exactly like every other user file. RunError's description becomes the failure text.

One edge case is that the in-memory render can come back empty, for example if the PNG encoder fails. I'll treat that as a RunError with err::kInvalidPicture, so nothing gets written and the caller still gets a reason. I'll add failure as an optional pointer defaulting to null, so existing callers keep compiling. The export command should pass a string and add it to the warning after a colon. The header comment needs updating too. Tests should check that an empty render, or an unwritable path, leaves the previous file unchanged and fills in failure. They should also check that drawing_file_bytes picks the right format from the extension.